Authority exchanges misbehave in two ways. A chunked reply that is not JSON, such as a gateway's 502 error page, fails as a transport error instead of returning the JSON error it gets with a Content-Length. And Qt may quietly send a request a second time, so a reply can answer that later sending. Both should come back as clear, consistent outcomes.

Right now postAuthority passes isWholeJsonText to readWholeHttpBody. For a chunked body, anything that is not one complete JSON text counts as cut. An HTML error page is never whole JSON, so it comes back with no bytes and fails as an exchange, while the same page sent with a Content-Length reaches the JSON reader and fails there. I'm switching the check to a cut test, json::isCutShort, under the new CutCheck type. It only refuses a JSON text that stops before its end, so bytes that are not JSON are judged as if they had a length. One known gap remains: a whole JSON text followed by a cut cannot be told from a whole reply.

The second problem is that Qt 6.4 resends a request when the connection drops before the reply. sendHttp now refuses to send a body twice (that reply fails with ContentReSendError) and marks a GET that went out again with sentAgain. postAuthority has to check sentAgain right after tooManyRedirects and throw a ReferralTransportError with RemoteHostClosedError, without retrying. Tests should pin down the 502 page at several statuses, chunked and with a length, giving the JSON error in every case.